The PNG export of the main window captures only whatever the window shows right now. It has no title caption, and it shows just the one enclosure that happens to be selected. Reviewers need the output to show every enclosure's status page, each under its window title, and the program's choice of enclosure should be left as it was.

Today `SaveWindowPng` takes any `QWidget`, renders it as currently drawn, and writes that one image. The result has the window's size, with no caption, because the desktop frame is not part of the window's own drawing. When several enclosures exist, only the shown one gets captured. To change that, the export has to know about enclosures, so it needs `MainWindow` rather than a plain widget. I will turn the click handler into a public `SelectStatusDevice` that returns false for out-of-range slots. I will also expose `shownSlot()` and `deviceCount()`, so the export can cycle through the slots and restore the original one afterwards. Reusing the click path keeps the pictures, the list and the status page in step, instead of duplicating that logic.

I'm splitting out `WindowPicture` to draw one frame with a caption bar of the title. Zero enclosures should still give a single picture of the window as it is. The program test should pin the height down: for two enclosures it is two 26-pixel-captioned 440-pixel frames plus a 6-pixel gap, with the width staying at 620.